The parameters page test still configures the exchange line by writing directly into the shared exchange data: the query address, the protocol mode and the exchange state. The engine now owns that data, so the test should go through the engine's own interface instead.

Right now the fixture sets m_line->data.CurrentQuery.Adr to kSimulatorAddress once in initTestCase. In setProtocol it writes data.ProtocolMode, and in init it forces data.exchangeState back to Idle. The engine is now built from the port and the views alone. It exposes setAddress and setProtocolMode, as the benchmark and LineSession code do, so the test must use those calls too. Resetting the state is the delicate part. Assigning Idle by hand only hid whatever the previous test left running. The engine's stopReadings is the public way to end an operation under way, so I call it in init. Whether it also covers a pending discovery or a number-then-year write, and whether it resets the counters, still needs a look.

EngineFixture probably changes alongside this to stop exposing data. Each test should still start from Idle, with the simulator's protocol and the engine's protocol set to the same value.